The dense-drawing benchmark reports only whole-frame and drawing times. When a frame runs slow, it gives no way to tell whether the time went to finishing the scene, waiting on the previous frame, or the present call. We want a per-frame breakdown and a way to time how long the device takes to do a step, so the slow frames can be traced to their cause.

Today DDFlip copies the virtual back buffer if one is in use, ends the scene, calls DDWaitForPreviousFrame and presents, but it records nothing about how long each part takes. The wait itself polls an event query with a 1 ms sleep, capped at 100 ms, and returns nothing. The benchmark's Time sees only the total, so a slow frame cannot be pinned on the CPU side, the wait or the driver. I will have DDFlip time its three parts with the performance counter and keep them, together with the poll count, in a global that the header declares. The benchmark resets it before each frame, so a path that returns before the timings are stored leaves zeros rather than the previous frame's figures.

For timing steps on the device, I am adding DDWaitForDevice. It flushes the queued quads, issues a fresh event query and waits on it. This shares a poll loop with the frame wait, but it yields instead of sleeping, because a 1 ms sleep would blur the figures. It does nothing under DirectDraw or when query creation fails, and it keeps the same 100 ms cap. DDWaitForPreviousFrame has to return its polls, so its declaration needs updating too. A test should check that the three parts add up to roughly the flip's duration, and that polls is 0 when no query was issued.